When a signal ends a key wait, the terminal mode is sometimes handled wrongly. If another process changes the mode during the wait (for example `stty -ixon`), a SIGTERM leaves the terminal in key mode instead of putting back the mode the wait found. In the other direction, a wait that stopped, or was stopped before it ever set key mode, can overwrite a mode it does not own: the shell's readline mode after Ctrl-Z, or the key mode of a second waiting copy in the foreground. The program should restore exactly what it changed, and only while its own change is still in effect.

Today the handler decides whether to put the found mode back by reading the terminal and comparing it with the key mode it set, through showsKeyMode and keyModeAsSet. That guess fails both ways. If anyone touches a flag during the wait, such as IXON through stty, the comparison fails and restoreMode is skipped, so the terminal stays in key mode. If the terminal happens to show a mode equal to our key mode, the comparison succeeds even though the mode belongs to someone else. That happens when the shell's readline mode matches after a stop, or when a second bigsum sets the same key mode while this one sits stopped in the background, before it changed anything.

The cause is that the state is read from the terminal rather than remembered. I replace that with a flag, keyModeSet. The process sets it when it puts in key mode and clears it only when tcsetattr of savedMode succeeds. It changes only while the handled signals are blocked, so a handler never sees it half updated. restoreAndRaise then tests the flag instead of the terminal. I also stop raising SIGCONT from the handler. After a stop, the interrupted wait sets key mode again itself, which keeps the flag in step with what this process has actually done. A continuing handler that reapplies the mode behind the wait's back would probably break that. The comment on restoredSignals about SIGTTIN and SIGTTOU needs rewording to match, and the continuing handler's code still needs a look.

The edge cases are what shape the tests. After Ctrl-Z, the mode goes back to what was found, with IXON as it was before the outside change, and the flag is clear. If SIGTERM and SIGCONT then arrive while the shell holds its own mode, the handler must leave that mode alone, because nothing here set key mode after the stop. A copy stopped before it ever set the mode never raised the flag, so ending it must not touch the foreground copy's key mode.

The test fixture needs more ways to place the program. The current boolean only puts it in the background, so I turn it into a Place: Leader, Background, Foreground, or BehindAStoppedOne. leaveTheForeground takes a flag and, with SIGTTOU ignored, calls tcsetpgrp to take the terminal when the job should be in the foreground. That is what lets Ctrl-Z on the master stop it. For BehindAStoppedOne, the session leader forks a child that moves to its own group. The child therefore runs in the background and stops before it changes the mode. The leader waits with WUNTRACED until that happens, then runs bigsum itself in the foreground. The polling loop on /proc/pid/stat from the existing background test becomes a helper, reaches, used for both "T" and "Z". A small flags helper compares only c_iflag and c_lflag, the flags the cases change.

PutsBackOnlyTheModeItChanged runs twice. In the SIGTERM pass, the leader waits, IXON is flipped, SIGTERM ends it, and the flags must match before_. In the Ctrl-Z pass, the foreground job is stopped with Ctrl-Z and the flags must match before_. The test then sets a readline-like mode without ICANON and ECHO, sends SIGTERM and SIGCONT, expects exit 128+SIGTERM, and expects that mode to remain.

LeavesAloneTheModeOfAnotherWait ends the stopped copy with SIGTERM plus SIGCONT and waits for it to become a zombie. It then checks that ICANON and ECHO are still clear, and that the key "k" ends the foreground wait with status 0 and no input left over.